The writer page has its own file browser: a folder combo, an up button, a list/details view switch and a filtered file model. This largely duplicates the converter page's browser. The two should share one browser component, so that fixes and behaviour stay consistent between pages and the duplicated code goes away.

In the writer page header I currently declare setViewMode, browseTo and browserActivated. There are also members for a folder combo, an up button, a view button with list and details actions, a QFileSystemModel, a stacked widget, a list view and a tree view. The source builds all of this by hand in buildBrowser and filters with an acceptedNameFilters helper built from ConverterExtensions. The converter page already uses a FolderBrowser. I am moving that browser into a shared ui location and making its constructor take an extension list plus a flag, so both pages can use it.

So the header shrinks to a forward declaration of FolderBrowser and a single browser_ pointer, and the three browser helper methods go away. In the source, the includes need to change and buildBrowser needs rewriting. The Qt widget includes in the header probably also need a look to see which are now unused. A test should check that the writer browser lists only accepted audio extensions, and that activating a file in it still calls addFile.